Two raw format test files each keep their own private copies of small byte-building helpers: turning a hexadecimal string into bytes, turning text into bytes, and joining byte vectors. One of them also has its own way of reading a file back. These should live once in the shared test byte support header, so the tests stop drifting apart and new tests can reuse them.

The shared test header currently offers only reproducible noise (`pattern`) and `fileBytes`, which reads a saved file back from a path. Meanwhile two test files in `lazarine::raw` each define `hex`, `text` and an `operator+` on `std::vector<uint8_t>` in their anonymous namespaces. One file also defines its own `fileBytes` taking a `const char*`. These are the same helpers written twice. I'll move `hex`, `text` and the joining `operator+` into `lazarine::testing` as inline functions, add `<string>` for `std::stoi` and `substr`, and update the header comment so it no longer speaks only of save tests.

The two tests then include the header and pull the names in with `using namespace lazarine::testing`, removing their local copies. The one with its own `fileBytes` drops it in favour of the shared path-taking version. Its call sites pass string paths, which probably convert to `std::filesystem::path` without trouble, but that should be checked. `hex` keeps its current behaviour: it skips a trailing odd character and reads each pair with `std::stoi`, which throws only when no number can be read from the pair. `operator+` has to be found by lookup from inside `lazarine::raw`. The using-directive makes that work, and so does the file's local `Bytes` helpers such as `le64` that join with it. No new test is needed. The existing format-check tests passing unchanged is the check that matters.